The encoder settings have no choice for subtitles. A user who converts a file with text subtitles cannot say whether to keep them or drop them, and a saved profile cannot remember that choice. The Audio panel should offer a subtitle option with two states: drop the subtitles, which is the default, or keep text subtitles as MP4 text. The choice should be saved in a profile and come back when the profile is loaded. Resetting to the default settings should return it to dropping. Older profiles that lack the setting should still load.

Today the encoder controls cover video, audio and the additional time and parameter settings. The profile file has the sections MAIN, VIDEO, AUDIO and ADDITIONAL, and nothing in it describes subtitles. I am adding a combo state cbSubtitles to TEncoderControls, indexed by a small enum: smDrop is 0 and smKeepText is 1. I am also adding a matching label and combo to the Audio panel. Its keep item's text in the window is "Keep text subtitles (MP4 text)".

For storage I am giving the setting its own SUBTITLES section with a single Mode key, rather than folding it into AUDIO. That keeps room for later subtitle options. WriteProfile writes 1 only when the index is smKeepText and 0 otherwise, so the file never holds a stray index. On load I use ReadLimitedIndexKey with a limit of smKeepText + 1, like the other index keys. A number outside the range, such as 7 or -1, falls back to smDrop, since dropping is the choice that cannot break the output. A value that is not a number, or a missing key in an older profile, leaves the box as it was. The default controls have to start at smDrop so that the set-defaults action resets the box. The box's Text has to follow its ItemIndex after loading.

Other things have to change with it. The profile test helpers, UnusualControls and ExpectSameControls, need to cover cbSubtitles so the round-trip test checks it. The sections test should now expect SUBTITLES last. The panel must map the widget to the control state in both directions. Whether the conversion command actually uses the mode still needs a look.

The window test should check the full path from the widget. It sets the box to smKeepText and saves through the panels. It then reads Mode=1 from the ini file. Applying the defaults should give smDrop, and choosing the profile again should bring back the index and the visible text. A separate table test should cover Mode values 1, 0, 7, -1 and x, plus a file with no SUBTITLES section. Finally, saving the defaults should write Mode=0.